The extraction tests that compare the closing thread with the decoding thread are unreliable. They read the client log and keep only the lines written after a count taken before each restore. That breaks when the log from earlier runs is not simply appended to, and a comparison of two empty sets would still pass. The many-files fixture also makes the fault-injection test slow. I want each restore's log output checked on its own, a guarantee that something was actually compared, and a smaller fixture whose file sizes still vary.

Both tests, TheClosingThreadAndTheDecodingThreadWriteWhatOneThreadWrites and AFailedFlushOnTheClosingThreadFailsTheRestoreWithItsLines, take Lines().size() before a restore. Afterwards they read Lines() again and keep only the entries past that index. This assumes CLIENT.LOG only grows between the two reads. If the logger ever trims, rotates or rewrites the file, which probably becomes more likely as the failing-flush test loops over many fault points, the saved index points at the wrong place. The slice is then shifted, or it is empty. In the comparison test an empty slice on both sides still gives EXPECT_EQ(lines[0], lines[1]) a pass, so the test can say nothing and stay green.

Rather than make the slicing more careful, I will delete the log before each restore with ::DeleteFileA on install.Log("CLIENT.LOG"). After that, Lines() holds exactly what the restore, or the pair of restores in the comparison test, wrote. The index bookkeeping goes away. This is simpler than trying to spot where a run starts inside a shared log, for example by scanning for a marker line, because that would depend on log formats I'd rather not couple to. I should still check that the logger reopens or recreates the file when it is missing and doesn't hold an open handle that makes the delete fail. A failed delete would leave old lines in place and quietly bring back the mixing.

In the failure test, the loop that picks the first line containing "ERROR" now runs over the whole fresh Lines() and takes the first match, which keeps the old "first failure" meaning. In the comparison test I'll add ASSERT_FALSE(lines[0].empty()) after the loop, so an empty log can no longer pass.

The fixture in ManyFilesTree shrinks from 80 files to 40. The failure test arms a write fault at each n and restores twice per n, so its cost grows with the number of writes. Halving the files cuts that a lot. To keep the coverage, I'm changing the size formula from i * 3001 % 70000 to i * 7919 % 90000. The stride is larger and the modulus is wider, so the 40 sizes still spread widely and probably still fall on both sides of whatever write-buffer size the restore uses. The kind and modified patterns stay as they are.

Since the count of files changes, the expected number of refused flushes has to follow: 80 + 9 becomes 40 + 9. The fixed 9 presumably covers the entries that aren't in the "many" loop, and that part doesn't change. The tests should then show three things. Both thread modes produce identical, non-empty logs over a fresh restore and an in-place overwrite. Every file's flush failure shows up as a CloseHandle_ERROR line. And the target tree can still be removed afterwards, so nothing is left open.